When a laser route key is set to have both sides different, the bitting text shown for it does not follow the form the bitting entry uses for such keys. It should give both sides' depth labels, with the side cut first leading and the separator where the entry puts it, so that what is displayed can be read back and edited.

CKeyLaserRoute currently has no BittingText of its own, so in every side mode, including m_nSideMode 3 (both sides different), it falls back to CKey::BittingText. That base text is probably built around a single row of cuts and does not match the entry for a two-sided key. The dialog now sends bitting text through a single ShowBitting path and probably checks it against the key's labels, so the text has to be in the entry's own form. I override only mode 3 and leave the other modes on the base class.

For mode 3 I take the cut count from vm::LaserCutCount, pick m_dBittingA or m_dBittingB as the leading side according to FirstSide(), and, cut by cut, append the leading side's label and then the other side's, each through BittingLabel with kMaxDepths. I then insert '-' at index n. That index is a count of characters, so it assumes single-character labels. Both arrays must hold at least n cuts. A test should pin down the exact string for A first and for B first, including where the separator falls.